When a shader fails to compile, the demo throws with the driver's log, but that log never names the file that failed. Someone running a copy with a broken shader cannot tell which one it is. A single line on stderr should name the shader's path, together with the first line of the driver's log.

Today the Shader constructor reads the info log with glGetShaderInfoLog into a 4096-byte buffer. It then throws "Shader compile failed:" followed by the log. Drivers word these logs in terms of source numbers and lines, not file paths, so the exception alone doesn't say which asset is broken. Other asset failures (images, music, track files, program links) are getting a file-naming report through AssetFile::Report, and the shader path should report the same way. That way stderr has one consistent line format: the path, then the problem.

I keep the throw exactly as it is, since callers and the studio depend on it. Before the throw I add the report, using only the log's first line so the stderr line stays one line. An empty log gives just "does not compile" with no trailing colon. A null path.CStr() becomes an empty string. A test should pin down the exact stderr text for a bad shader, and the case of an empty log.